The colour view's readout and tooltip can only be exercised through a live processor. The view pulls telemetry frames and scope captures straight from the engine inside its step, and it reads the mouse position for its tip. Tests and offline tools cannot feed it chosen frames, captures or pointer heights. They need to drive the same step and tip logic from given data.

Right now `advance(seconds)` calls `takeFrames()` and `takeCapture(dt)`, and both reach into `processor.compressor`. One drains frames into the member `frames` array and asks `getLatestFrameIndex()`. The other checks `isCaptureReady()` and copies into `capture`. `getTooltip()` reads `getMouseXYRelative().y` and compares it with `amountRowTop`. Because the inputs are fetched inside the logic, nothing can inject them. I will split each piece into a fetch part and a pure step. The existing `advance(seconds)` keeps the engine draining and forwards a span over the taken frames, the latest index, and either `&capture` or nullptr. A second `advance` overload takes those inputs directly. `takeFrames` iterates the span. `takeCapture` treats nullptr as "no capture" and copies only when the pointer is not the member itself, which keeps its preallocated capacity. The tip moves into a static `tooltipAt(int y)`.

There are a few edge cases. The latest index is widened to 64 bits before subtracting `frame.index`, so the stall backlog check against `framesBehindLimit` still holds. Passing `&capture` back in must not self-copy. Tests should check that given frames and captures produce the same readout as the live path. They should also check discontinuity handling on generation changes and gaps, and the `amountRowTop` boundary in `tooltipAt`.